The file chooser identifies its caller and its target by bare strings: the caller is "form1" or "form3" and the target is "gem", "open", "text3", "text7" and so on. These names are opaque. A typo compiles and then silently matches nothing. Someone reading the code has to know which form is the overview and which field "text5" means. The chooser, the overview, the editor and the tests should all name the returning window and the picked target in checked, readable terms. Behaviour should not change: the same prompts, dispatches and returns to the caller.

Right now FileChooser keeps two strings in the shared state, return_form and chooser_target. command1_clicked branches on return_form == "form3" to require a click first and hand off to the editor. Otherwise it builds a ChooserPick and compares target against "gem", "text3"/"text4", "text5" and "open" to decide how to treat Text1. Once it has done so, a "gem" pick clears the target and refreshes. file_double_clicked and command2_clicked check return_form the same way, and return_to_caller passes return_form to resolve_window to find the window to re-enable. Every comparison is a literal. Nothing stops a caller from writing "form 3" or "Gem", and the meaning of each literal lives only in people's heads.

I want the window to become an enum, WindowId, with Overview and ScenarioEditor. The target becomes a small value type, ChooserTarget, with a kind (Open, SaveAs, or a field) and, for fields, which control it is. Named constructors such as open(), save_as(), overview_field(n) and editor_field(n) keep call sites readable and preserve the existing numbering, so text3..text5 on the overview and text7/text8 in the editor keep their identity. I could swap the strings for one flat enum of every target. The editor's fields are numbered, though, and the editor needs the number back to know which field to fill, so carrying a number is simpler than enumerating every control. ChooserTarget needs equality so that the text3/text4/text5 branches read as comparisons with overview_field(3) and so on. "Clearing" a target becomes assigning a default-constructed value, which must mean "no target" and match none of the branches.

The header changes with it: ChooserSetup's target and return_window fields, ChooserPick's target, and resolve_window's signature, which now takes a WindowId. The comments that talk about "form1"/"form3" need rewording. The object names "Form2", "Text1" and "Command1" stay, because tests and automation address controls by them. The overview window's open and save-as handlers build setups with ChooserTarget::open()/save_as() and WindowId::Overview. The editor's window lookup and its dispatch on chooser_target probably need the same translation, and I still need to check that every resolve_window and extra_window provider now takes the enum.

For edge cases, ChooserSetup::return_window defaults to Overview. That is a behaviour difference from the old empty string, which matched neither caller, so I should check that every call site still sets it explicitly. The open and save-as paths in the overview do. A default ChooserTarget after a save-as must not compare equal to any overview_field, otherwise a later Command1 would rewrite Text1 as if a field were chosen.

The file chooser tests should construct editor requests with ChooserTarget::editor_field(7) and editor_field(8) and return_window ScenarioEditor. They should assert that the overview field buttons leave chooser_target equal to overview_field of the button's digit with return_window Overview. They should also check that cancelling an editor request leaves the target as editor_field(8). The fake editor's extra_window lookup should key on WindowId::ScenarioEditor.